Opening a very large style sheet makes the two read-only views, the composed sheet and the copy on disk, slow and memory-hungry. Preparing the text makes many full copies of the sheet before anything is shown, and for the on-disk view the file's contents stay in memory the whole time. Big sheets should go into these views at about the cost of one copy. Jumping to a rule's lines far down such a sheet must still land on the right line in both views, including when the sheet holds letters that take two bytes.

Today `ShownText` asks `LinesCutForShowing` for a `LineList`, which is a second copy of every line with long ones cut. It then decodes all of them into one Qt string, prepares it for the text box with `ForTextBox`, and hands one `QString` to the fill. For a big sheet that is several whole copies alive at once, in bytes and then in UTF-16. In `FillSourceView` the `content` read from the backup also lives until the function returns, so the on-disk view pays for the file on top of all that.

I want `ShownText` to return the cut text as one byte string joined by "\n", built by a new `TextCutForShowing` in place of `LinesCutForShowing`. The decoding moves into a separate function from `ShownPart`, which turns any part of those bytes into text-box text. Then the filler can take the bytes and convert them piece by piece as it puts them in, instead of receiving one huge `QString`. The lambda has to capture `text_` by value, because the fill may run after the call returns. The filler's `Fill` signature changes to take the string and this function, and that code still needs a look. Its parts must end on line boundaries, probably at "\n", so that no UTF-8 sequence is split and `ForTextBox` only ever sees whole lines. In `FillSourceView` I move the cut text out and clear `content` before filling, so the file's lines are freed first. The cut-note behaviour and `kShownLineLimit` stay as they are.

The existing test of the cutting now compares against a single joined string. A new test should build a sheet of 12000 rules, each with two-byte letters, too big to go in at once. For a rule near the end and one in the middle, `ShowRuleLines` must put the cursor in both views on a block whose number equals the record and whose text starts with that rule. That checks that positions are counted in characters and not bytes across the parts.